When I zoom the 3D robot viewer in to its closest distance, the front of the robot gets cut away, so parts of the model disappear exactly when I look at them closely. I want the whole robot visible at every zoom level. Once I've orbited, panned or zoomed far off, I'd also like a quick way to get the start view back.

Right now the near and far planes are private to the viewer widget's source: near at 0.05 m, far at 10 m, both passed to gluPerspective in applyProjection. The camera control header allows zoom down to kMinDistance of 0.1 m. The robot reaches about 0.08 m towards the camera from its centre, so at the closest zoom its front lies nearer than 0.05 m and gets clipped. I'll drop the near plane to 0.005 m and keep the far plane at 10 m. With that range a 24-bit depth buffer still resolves well under a millimetre. I could have tied the near plane to the current distance. A fixed value is simpler and works at every allowed zoom.

I'm moving both planes next to the zoom limits in the camera control header, so anyone changing kMinDistance sees the near plane next to it. The widget then reads the values from ViewerCameraControl. In the same pass I'm adding a left double-click handler that calls resetCamera. The tests should render the closest zoom, and check that a double-click after dragging restores the start distance, yaw, pitch and pan and redraws the starting image.